Today the network, protocol, queue and statistics parts of the client live as process-wide state behind init/shutdown functions. A synchronous lookup can therefore not keep what it uses alive on its own. The client's teardown also pulls these parts out from under any exchange still running. Each client should own these parts. A synchronous lookup should be able to hold on to them for as long as its exchange runs. Teardown should not leave a running exchange with dangling state.

Right now start_parts runs a chain of global inits: qv_cache_init, qv_net_init, qv_proto_init, qv_queue_init, qv_stats_init and so on. It also registers static counter readers with qv_stats_set_counter_readers. The destructor then calls qv_net_shutdown, qv_queue_shutdown and qv_stats_shutdown. Submit pushes through qv_queue_push. None of this state belongs to the client, so a synchronous lookup running on a caller thread has nothing it can hold to keep the network, protocol or statistics alive while the client is being stopped.

I'm making Net, Proto and Stats objects held by the client as shared_ptrs, so a synchronous lookup can take its own share. Raw pointers go to the pool, the db updater and rtu, because those stop inside the client's lifetime. The queue becomes a RequestQueue member built from params.queue_max. That means the constructor takes queue_max, and the pool takes the queue by reference. For that reason queue_ is declared before pool_.

The cache counters are wrapped in a small CounterSource member and handed to Stats along with the queue. Those readers are members of the Client, yet Stats can outlive it through a lookup's share. So the destructor must clear them with set_counter_readers({}) rather than leave dangling pointers.

A test should check three things. First, a lookup holding net(), proto() and stats() across client destruction still works. Second, a stats snapshot taken after destruction reads no cache or queue counters. Third, queued requests still complete with rc -1 on shutdown.